Today the exporter turns every variable into series purely by its ZEQ syntax. Operators cannot rename a metric, change its help, or drop one. They cannot treat a text or float as a counter, gauge or enum state set, scale a value, or pull a number out of a status string. They cannot keep only some rows of a table, such as up Ethernet interfaces. Rows also cannot be labelled from another table. Module configs should accept `overrides` (including `regex_extracts`), per-table `filters` and lookups, so the exported metrics are usable as-is. The output for unconfigured objects must stay the same.

Right now `variableSeries` does everything in one switch on `cell.syntax`. A counter becomes `zeq_<mib>_<obj>_total`. Unsigned, gauge, integer, float and the two boolean syntaxes become gauges. The text-like syntaxes become an `_info` series carrying the text as a `value` label. Anything else is reported as having no value to export. Name, help and family are all fixed by the syntax, and `TableRows` only knows the columns and the label columns. So there is nowhere to hang per-object configuration or row selection.

I want to keep today's output as the default. An `Override` carries a type that defaults to `bySyntax`. I resolve `bySyntax` into counter, info or gauge up front and then switch on the resolved type, instead of growing the syntax switch with override branches everywhere. The gauge parsing moves into `gaugeNumber`, which keeps the rule that a gauge or integer past 2^63 may still parse as unsigned. Its default branch lets a text cell overridden to gauge be read as signed, unsigned or float. Text syntaxes get their own predicate, so the info decision is stated once. A forced counter accepts a non-negative float when the cell's syntax is not counter, because agents send some counters as floats. The "left out" message then says "counter" rather than the cell's syntax name. I avoid a doubled `_total` when the operator's name already ends in it. Scaling goes through `strtod` and `formatDouble`.

Enum overrides emit one gauge per configured state, under a label named after the object via `legalLabelName`. The agent's state gets 1 and the others get 0. If the text matches no state, every state stays at 0 and a problem is recorded. Regex extracts emit `<base>_<name>` gauges. For each name, the first regex that matches wins, provided its value expands, with `$0`–`$9` group references, into something `parseFloat` accepts. Extracts run before the type decision, so they also work on text objects exported as info. An `ignore` override, though, suppresses everything, extracts included.

Filters need their columns fetched even when they are not exported. So they join `names_` in `TableRows` and the column list in `exchange`. A row that lacks a filter column is dropped rather than kept on doubt. Lookups are the harder part. Each lookup fetches one column of another table with `selectAllRows` and maps row key to text. In `series`, a row whose key has no match gets no label at all rather than an empty one.

Fetching a lookup table on every scrape is wasteful. So, when the table's `lookupCacheMs` is positive, values go into the exchange's `LookupCache` with a TTL. Cached labels go stale if the agent restarts and renumbers rows. So once per module run, and only when a cache is in play, I get `core:sysUpTime`. `sawUptime` clears the cache when uptime goes backwards. A failed session is broken; an error status or an unparseable uptime just skips the check. An error status on the lookup refuses that table only, and the module moves on to the others, the same as a refused table today.

Elsewhere, the `TableRows`, `ScalarCells`, `tableSeries` and `scalarSeries` signatures take an optional `Overrides*` defaulting to null, so existing callers keep compiling. `TableSpec` gains fields, so the aggregate initialisers in tests need filling out. Config parsing and `findOverride` (MIB-qualified key before bare object) live in the config code, and the sessions code probably drops cached lookups when a new session is adopted. Tests should pin down several things. Unconfigured objects produce unchanged series. Ignore, rename and help work. `_total` is not doubled. Float and negative counters behave as described. Scaling, enum states and the unknown-state problem all hold. Extract fallback order works. Rows missing a filter column are dropped. Unmatched lookups carry no label. The cache is cleared on an uptime regression.